The agent's outgoing notification queue has no size limit. When the server is slow or unreachable, system traces and repeated threat reports pile up until memory runs out. The queue needs a bound, and when it is full, low-value notifications should be dropped first. Everything else must still be delivered.

Today ServerChannel::sendNotification takes only a path and a JSON body. The Communicator queues a copy of both and keeps them until the server takes them. The queue has no bound, and callers have no way to say which notifications matter less. The queue itself cannot tell a routine system trace from a first threat report, so callers must label each notification. I'll add a kind parameter to the pure virtual sendNotification. It defaults to Kept, so existing callers compile unchanged and their notifications stay undroppable. Every override needs the same signature: CommunicatorChannel and the test fake, whose recorded Notification should also store the kind. I prefer a caller-given kind to guessing from the path, because the path does not show whether a threat is a repeat.

Behind this interface, the queue will count the bytes of each path and body against a bound. When the bound is exceeded it drops the oldest system traces first, then the oldest repeated threats. A dropped notification resolves with null, the same as one the server declined. A Kept notification is always queued, even over the bound. Tests should cover several cases:
- the order in which items are dropped;
- that Kept items are never dropped;
- that dropped tasks resolve to null rather than failing;
- that a fake channel records the kind it was given.